When a picture is opened from the command line, the viewer comes up first and the browser stays hidden. Returning to the browser should show the folder of the picture just viewed. Instead, the tree's late ready event then switches the list to the default start folder (such as the Desktop), losing the user's place.

On the way back, the returnedToBrowser handler probably lists the viewer's folder through listFolder and shows the window. That is the browser's first show, so the tree's ready event, onTreeEvent24, fires afterwards. It takes m_startFolder, and when that is empty it falls back to a default location. That fallback overwrites the listing the viewer just set. The fault is the ordering: event 24 assumes nothing has been listed yet. I don't want to reorder the tree's events or delay the show. I record in listFolder that something has been listed, with a new m_listedOnce member. onTreeEvent24 then returns early when a listing already exists and no explicit m_startFolder is pending. An explicit start folder still wins, so a normal start keeps its behaviour.

The test creates home/Desktop in the sandbox so the default has somewhere real to go. It checks that the window is hidden after loading the picture, and that emitting returnedToBrowser shows it. After a short wait for the ready event, TV1 must still select m_other and ImageExplore1 must list only that folder's picture.